A caller who draws a symbol straight onto a vector page, such as a label on a sheet, has no image file or pixel buffer to hand over. Today read-back can only be checked from a path, bytes or pixels. Such callers need a way to verify the drawn modules at the page's scale, so that a scan will still read them.

The public header today offers verification from a file path, from bytes plus the matrix and options, and from grey pixels. Inside the module, the Pdf, Eps and Svg branches of VerifyBytes ignore the bytes and decode RenderModules(matrix, options) at options.scale. A vector page therefore already has the right check, but a caller can only reach it by faking file bytes that sniff as one of those kinds. I would rather not make callers invent a file. That vector path gets its own internal VerifyModules, and VerifyBytes calls it for those three kinds, so the two paths cannot drift apart.

Exposing it means a new function pointer in VerifyModuleApi. Callers reach the module through that table, so its order matters: I place verifyModules between verifyBytes and verifyPixels and update the initializer in QuilletVerifyModule to match. Any other code that builds or reads that table probably needs a look too. The public wrapper follows the others and returns the failure result when the module cannot be loaded. A test should check that VerifySymbolModules and VerifySymbolBytes on SVG bytes give the same result for the same matrix and options.